Preparing a calendar label's glyphs dilates the whole coverage bitmap by the ring's width and keeps that widened copy in the label. It is used only to find the ring pixels, to bound the rows that drawing the text may change, and sometimes to start the outline mask. That full-image maximum filter runs every time glyphs are prepared, and the extra image stays in memory for as long as the label lives. I want the same ring, inked-row bands and outline mask as now, without computing or keeping the widened image.

Today `PrepareGlyphs` calls `Dilate(coverage, kRingWidth)` and stores the result as `m_glyphs.widened`. `InkedRows` is run on that widened image. `GlyphRing(coverage, widened)` scans it eight bytes at a time for bytes of at least 128 where the coverage is zero. `PaintMeans` passes it to `OutlineMask(widened, kRingWidth, radius)` so the outline dilates only by the remaining distance. `frmCalendar::GuardedTextArea` also checks `glyphs.widened.isNull()`. So one dilation feeds three consumers, and it is paid for on every preparation whether or not an outline is ever drawn.

The ring needs only one bit per pixel: is some pixel within the square of side 2·width+1 at least half inked, and is this pixel free of ink. A square maximum filter keeps the order of values, so widening the set of half-inked pixels gives exactly the set of pixels where the dilated coverage is at least 128. I will turn each row into two bitsets, half-inked and any ink, 64 pixels per word. I keep the existing little-endian eight-byte path. The top bit of each byte is the ≥128 test, and the no-carry trick gives the nonzero bytes. A multiply then gathers the eight top bits into a byte. Widening is separable. Each row's half bits are spread sideways by shifting within the word and carrying in from the neighbouring words. Then, per output row, I OR the widened rows from y−width to y+width, clamped to the image. The hits are the near bits that are not in the any-ink row, emitted in row and then column order, which is the order the old scan produced.

There are some edge cases. The sideways carry only reaches one word each way, so the radius must stay under 64. For width ≤ 0 or ≥ 64 I return an empty ring. Width ≤ 0 agrees with what the plain rule gives anyway, and the ring width is small. Shifting left can set bits past the image's width in the last word, so that word needs a mask of the w % 64 low bits, or all bits when w is a multiple of 64. Each row's half bitset must be cleared before `RowBits` ORs into it.

`InkedRows` needs only each row's first and last inked pixel. I will compute those once for all rows, then for each row merge the rows within `widenedBy`, pushing first and last out by `widenedBy` and clamping to the image. That matches what the old scan of `Dilate(coverage, widenedBy)` found, because a dilated pixel is nonzero exactly when something in its square is. The new parameter defaults to 0, so existing calls keep their meaning.

For the outline I considered keeping the widened image as its starting point. But the outline is only drawn some of the time, while the ring is always needed. So `OutlineMask` will simply dilate the coverage by its full radius, and the overload that takes the widened image goes. That removes the `widened` member from `Glyphs`, the outline-mask branch in `PaintMeans`, and the header declarations. It also switches the check in `GuardedTextArea` to `coverage.isNull()`. The comment on `GlyphRing` should now say it returns the ring's pixels row by row.

The tests should pin that `GlyphRing(coverage)` equals the pixel-by-pixel rule on the 97-wide image, where a whole word plus a tail exercises the cross-word carries and the last-word mask. They should also pin that `InkedRows(image, 3, kRingWidth)` equals `InkedRows(Dilate(image, kRingWidth), 3)` across the widths already used there. The checks that compared the two `GlyphRing` overloads and the two `OutlineMask` overloads go, since one side of each no longer exists.